The USGS 2001 regression window (section 3 of the project file) is still read and written through its own hand-written record code and a bespoke test-side window struct. The other migrated sections, such as the Vosk runoff chart, already use the shared section layout. Move this section onto that shared path so reading, writing and the round-trip tests all follow one declared layout instead of duplicated logic.

Right now the test harness's Outcome holds a USGSRegressionWindow. It derives from USGSRunoffRecords::Target and models the window after clearing: 3 drainage-area boxes, 2 watershed boxes and 9 q slots with row 0 unused. Its SetBoxText and SetQ use Require to abort on out-of-range indices, and BoxCount uses it to abort on an unknown box kind. Section 3 is read through USGSRunoffRecords::ReadRecord. The app wiring pairs WriteUSGSRunoffInfo with ReadUSGSRunoffInfo. That is a second, parallel description of the same format, and the runoff chart has already moved off this pattern onto a section type plus SectionLayout.

I'll describe the section once as USGSRunoffSection. The reader then uses SectionLayout::ReadRecord<USGSRunoffSection>, and the wiring uses WindowSection::Handlers<USGSRunoffSection, FrmUSGSRegression>(). Making the old Target interface generic would keep two sources of truth, so I'm not doing that. The test outcome becomes a plain USGSRegressionContents built by ClearedUSGSRegression, with results sized to 8 to match the 8 discharge rows. The box bounds and the aborting checks now probably depend on the layout's own handling. I still need to confirm how out-of-range records behave there. The tests must also stop calling the removed form helpers like SetDrainageAreaText and SetResultQ and set TxtDA, TxtWSChar, LblTotalDA and GrdUSGSDesignQs directly. Round-trip tests should confirm that section 3 writes and reads back the same boxes, total DA and result rows, and that the refused non-numeric area case still refuses.